In the new main window the shortcut keys are created but do nothing when pressed. The focus wheel and Once Focus never reach the open camera. The camera panel has no way to pause the stream. Save and Quick Save on the picture page are missing, and they should be usable only while a picture tab is in front.

Wanted: shortcut keys run their commands. Image Copy copies either the picture in front or the live view's last frame. Real-time Preview switches back to the live view. The focus wheel and Once Focus step the camera. Pause holds the stream and resumes it, the panel's button shows the current state, and closing the camera clears the pause. A command that is not built yet should say so in the status bar instead of doing nothing silently.

Today each QShortcut in buildWorkspace is created with an application-wide context and stored in m_shortcuts, but nothing is connected to activated, so pressing a key has no effect. The tab widget's currentChanged only syncs the zoom box to the current VideoWidget's scale strategy. MainWindow2 already emits increaseOrDecreaseFoucs, but nothing in CamSettings listens to it. CamSettings holds the camera and its name but gives no focus or pause path toward it.

I will send every shortcut through one entry point, runShortcutCommand, and make it public so a test can call it directly instead of faking key events. The zoom-box lambda on tab change becomes on_video_tabWidget_currentChanged. Besides the zoom sync it also enables or disables the new Save and Quick Save buttons, and I call it once with index 0 at build time so the buttons start disabled on the live view. Copying goes through copyCurrentImage. An image tab supplies its picture. The live view supplies the last frame it drew, so that frame has to be kept or readable after drawing. Commands that are not implemented yet, Snap for example, post a status-bar message that contains the command's name.

For the camera I put the wiring in CamSettings and not in MainWindow2, because CamSettings owns the camera's lifetime. After openCamera, connectCamera links focus-add, focus-sub and focus-once signals to the BaseCamera slots. I use automatic connections so the calls are queued once the camera has moved to its own thread, which avoids calling across threads directly. The connections are kept so closeCameraForReason can disconnect them before the shared pointer is reset. Pause lives in CamSettings as well: a checkable pause_btn and a setPaused that keeps the button's checked state in step and emits pauseStatusChanged only when the state really changes. MainWindow2 forwards that signal to the play thread with onSetPauseStatus, guarded in case no thread exists.

Edge cases. Pausing with no camera must leave the button unchecked. Closing while paused has to clear the pause, and setPaused(false) runs there after m_camera is reset. At that point the play thread may already be gone, which is why the null check in onPauseStatusChanged is needed. Pressing Pause twice must come back to running. The Pause shortcut and a click on the panel's button must share one state.

The test for the picture commands opens a picture and checks that Image Copy puts a 64×48 image with the expected colour on the clipboard. Real-time Preview should return to tab 0 and disable both save buttons. It then feeds a frame to the live view, copies, and checks the colour within a tolerance, since drawing may shift it slightly. Finally Snap should name itself in the status bar.

A second test rewrites devices.json with a single camera that has a focus motor, builds a fresh window, and waits for the session to open. A scope guard restores the empty device list whatever happens. Two wheel steps in focus mode should produce two sendFocusValue signals. Once Focus should log "onSetFocusOnce" exactly once, caught through a temporary message handler. The pause checks cover shortcut, shortcut again and a button click against the thread's isPaused. Closing the camera should leave the button unchecked and disabled, and CamSettings should no longer report paused. The test releases its own camera reference first so the session can really close.